When a received body names the same file many times, the reader goes back to disk each time the text is laid out or painted. This happens at every width change, and it happens for every place in the text that names the file. Files that are not pictures and files that do not exist are read again just as often as real pictures. A few hundred mentions can turn into thousands of reads. A message view shown in a resizing window should read each named file once for its text. Whatever cannot be shown should appear as the one shared missing-picture image.

The toolkit asks the document for an image resource once for each place that names it, and it asks again on every layout and paint. As far as I can tell, the document's resource loading hands each request straight to the guarded stored-resource reader. A successful picture may end up cached by the toolkit. A refusal or a missing file probably comes back empty, so the toolkit keeps asking and the reader keeps opening the file. With the reader now taking a size limit, and the guarded loader remembering what it loaded per text, the document should route its image requests through that per-text loader. Then repeats are answered from memory, and failures become the shared missing picture instead of another read.

The loader already has unit tests that call it directly. Those tests count reads by name through a replaceable reader and cover new content being read again. What they do not prove is that a real document, shown in a real view, actually goes through that loader on every path the toolkit takes. So I want an end-to-end test at the document level rather than another loader-level one. The reliable signal is a count of calls to the stored-resource reader. I swap the reader in and count each name, then restore the previous reader before any assertion can bail out. Timing or file-access monitoring would be fragile by comparison.

The body should mix three kinds of name, each repeated a hundred times with a little text between them. The first is a genuine small PNG written into a temporary directory. The second is a file of bytes that decodes as no image, 64 KiB of one byte value. The third is a path that does not exist. I set the document's HTML, attach it to a QTextEdit and show it. I then resize to 300, 500 and 200 pixels and grab each time, so that relayout and painting both happen. Afterwards I ask the document for each resource once more, the way the toolkit would.

The test should pin down exactly one read per name and exactly three names in the count map. That second check catches a stray variant of a name being read. The picture should come back at its true 12 by 12 size. Both the junk file and the missing file should share the cache key of the missing picture, which shows they get the same image and not a fresh placeholder each time. The new Qt headers and the resource-guard header need including for this.